When a card design source is refused, the message often points at the wrong place or at no place at all. An unknown object named in a bind line, a repeated object name, an unknown keyword, or a line that comes before the card line is reported past the offending word rather than on it. An empty source, and problems that concern the whole design, give only the file name. I want every refusal from the design compiler to carry file:line:column pointing at the word at fault, so an editor can jump straight to it and authors are not left guessing which line is wrong.

compile_design reads each line with a TokenReader and refuses through in.fail, which probably reports the reader's current position. That works for a bad token the reader is still standing on. It goes wrong after expect_word has already consumed the name. In the bind event and bind font branches, and in the check for a second object of the same name, the unknown or repeated name has been read before the check, so the message lands on whatever follows it. The "unknown keyword or object kind" refusal, and the "source starts with: card …" refusal, fire after the keyword has been taken, so they too point one token late. Two further refusals carry no position at all. An empty source throws with just the file name. So does builder->problem(), since that concerns the design as a whole and not any one line.

For the token cases, the smallest fix is to move the reader back before failing. For a name that was just read, that means set_position(position() - 1). For the leading keyword, it means set_position(0). Elsewhere some code peeks first and only consumes the token once it is known to be good. Here the name string is needed for the message and for the object_index lookup, so rewinding after expect_word keeps the existing flow intact. Rewinding by one assumes expect_word consumed exactly one token, which seems to hold for a word.

For refusals about the whole design, I record where the card name sits on the card line. I take in.peek().column before expect_word reads the name and pass it through place(where, …, Columns::AfterColon). I store the result in out.where, which needs the new where field on CompiledDesign. The builder-problem error then uses out.where instead of the bare file. The empty-source case has no card line to point at, so I report file:1:1. I also reword that message to say what was expected: card <name> resource <number> as the design's first line.

Tests should check the exact line:column for each case:
- a bind event or bind font line naming an unknown object, where the column should be on the name;
- a duplicated object name;
- an unknown keyword and a line before the card line, where the column should be on the keyword;
- an empty file, which should report :1:1;
- a builder problem, which should report at the card name's position.